The monthly chart report draws its chart at a fixed height in a single detail band. That height does not depend on the page header, whose height follows the configured logo. A tall logo can therefore leave too little room below, and a short one leaves the page looking half empty. The chart should grow to fill the space under the header, recalculated each time the report is printed. It should still stop at a height where it reads well.

Today the constructor adds a detail band of kChartHeightMm (175 mm) and places the chart across the full band width at that height. Both happen once, before the frame settings are applied. The header height is only known after onQuickRepBeforePrint has run setSettings on m_frame, because it depends on the logo. So the layout has to be redone at that point. I'll keep the band and the chart holder that ChartReportFrame::addChart returns as members, m_band and m_holder. Then a layOut() called at the end of the before-print callback can resize both. The header needs a declaration of layOut(), the two member declarations, plus a forward declaration of ReportChartHolder.

The height becomes the smaller of a cap and the room ChartReportFrame::pageRoomMm reports for this report and frame. I'm raising the cap to 250 mm. That way the chart really does fill the page in the usual case, and the minimum only cuts in on an unusually roomy page where a taller chart would stretch too far. The income/expense report is being done the same way, splitting the room between its two charts. One thing to keep in mind is that if the page room ever drops to zero or below, the band would get a non-positive height. It's probably worth checking what pageRoomMm guarantees. A test should set a small logo and a large logo and check two things: the band and chart height equal the page room up to the cap, and the chart's width still equals bandWidth().